Disks with a GUID partition table can be looked at but never changed. Every low-level write to such a disk is refused, and the undo log has nowhere sensible to live there. As a result we cannot recover partitions onto a GPT disk, cannot repair a GPT with one damaged copy, and cannot offer a blank disk beyond MBR reach a GPT. The wanted outcome has three parts. Writes go through for a GPT that reads as usable. They are still refused for one that cannot be read or trusted. The undo database on a GPT disk sits behind the primary entry array and ahead of the first partition, so that any such change can be undone later.

Today `WriteBR` refuses any disk whose `gpt` flag is set, records `GPT_DISK` and returns false. This is a blanket rule: the header and entry array lie in sectors an MBR tool sees as free. The undo database code only half knows about GPT. `LocateFreeDBSector` starts no lower than `GPT_ENTRIES_END`, which is 34, when `gpt` is set. But `retireOldDatabases` and `IsUndoAvailable` still scan from sector 1. `CheckUndoDBPartitionChkSum` and `readPlan` only reject sector 0. `trackEnd` always means the first track of the logical geometry.

That was tolerable while nothing wrote to a GPT disk. Now a GPT writer exists and works from the table read at start-up, and the wizard offers to repair a damaged copy and log the repair like a recovery. The CLI routes GPT disks, and blank disks past MBR reach, into a GPT recovery. The writes have to reach the disk, and the undo log has to fit somewhere that collides neither with the entry array nor with the first partition. `NRD` now carries `dbAreaFirst` (default 1) and `dbAreaEnd` (0 meaning the first track) for exactly that. Filling them in is probably done where the table is attached, which I still want to confirm.

So in this file I'll gate the refusal in `WriteBR` on the table being unusable rather than merely present, using `UsableGpt` from gpt/GptDisk.h. A table that cannot be read may still describe partitions in "free" sectors, and one that contradicts the disk came from something I shouldn't trust. Both keep the old refusal, with a trace saying the GPT cannot be used. I'm assuming the GPT writer reaches the disk through `WriteBR`, so a usable table must now pass; I need to check that. For the area, `trackEnd` returns `dbAreaEnd` capped to the disk size when it is set, and otherwise falls back to the logical track. A small helper gives the first usable sector as `dbAreaFirst`, never below 1. Every place that hard-codes 1 or 0 as the floor uses it instead, and the special case with `GPT_ENTRIES_END` goes away because the area already encodes it. Putting the floor in one place is better than scattering GPT checks through each scan. MBR disks keep `dbAreaFirst` at 1 and behave as before.

`claimableEnd` has a trap. It caps the claimable end at the start of each partition. A protective 0xEE entry starts at sector 1, which would shrink the area to nothing. On a GPT disk I'll skip entries of that type and let `dbAreaEnd` bound the area instead. On an MBR disk an 0xEE entry still counts like any other.

Edge cases: `dbAreaEnd` larger than the disk is capped by the `min`. A chain pointer below the area's first sector is now treated as outside, like sector 0 was, so a stale link into the entry array is not followed. `CheckUndoDBPartitionChkSum` rejects a start below the area in the same way. `retireOldDatabases` no longer touches sectors inside the entry array that happen to carry a live marker.

Tests should cover several cases. A GPT disk with an intact table is written, and one with an unreadable table still fails with `GPT_DISK`. The undo database on a GPT disk lands at or after `dbAreaFirst` and below `dbAreaEnd`, even with the protective entry present. `IsUndoAvailable` and undo find it there and ignore markers inside the entry array. MBR disks keep their old placement. The existing beyond-table-reach test now needs `--label mbr` to keep testing the MBR path.